A Drums stem's exported MIDI file changes channel depending on where its notes came from. The service's drums come out on channel 1 and piano-roll edits on 10. A DAW reads only channel 10 as drums, so every Drums file should use channel 10. Other stems should keep their notes' own channels.

Right now encodeMidiFile writes each note on whatever channel it already has. The service sends drums on channel 1 and the piano roll writes them on 10, so the same Drums stem gives a channel-1 file or a channel-10 file depending on whether it has been edited. A DAW that opens the channel-1 file treats the drums as a pitched instrument. I'd rather remap when the file is written than rewrite the notes in the processor's state. The stored and edited sequences stay as they are, and only the file output gets normalised. So I'm adding a small mapping from stem to channel: 10 for stem 0 (Drums), 0 meaning "leave alone" for the rest. I'm also adding a helper that moves every message with a channel onto the target, does nothing outside 1 to 16, and leaves channel-0 meta events untouched.

writeStemMidiTemp calls this after the empty check and before encoding. The stem-export path probably goes through writeStemMidiTemp too, but I still need to check that. The test should read the written files with mido and pin down several cases. Service drums on channel 1 come out on channel 10 with both notes kept. A pitched stem stays on channel 1. Edited drums stay on 10. Drums on an unrelated channel, such as 3, also move to 10.